The main window's status bar has two clock panes: the controller's local time and the time since connecting. Both tick once a second. Each tick sets new label text, and that lays the whole window out again and repaints the entire status bar row. This happens even though a time like 00:00:08 takes exactly the room 00:00:07 did. That is wasted work every second.

A tick whose text has the same shape should repaint only its own pane. The panes must still sit exactly where plain labels would. That has to stay true when a text grows, such as when a day count appears, and when the font or style changes.

Today BuildStatusBar creates three plain QLabels. UpdateClockPanes calls setText on panes 1 and 2 whenever the second changes. QLabel::setText updates its geometry, so the status bar gets a LayoutRequest every second and re-lays out the row. In practice the new text needs no new room: with the digit widths in these fonts, any two texts that differ only in digits measure the same. That is what DigitShape already captures for the steady label. So I'll expose DigitShape outside its anonymous namespace and reuse it.

I'll add a QLabel subclass with a SetText method. It remembers the shape of the last text. When the shape changes, it drops any size it is holding, so the layout measures the new text normally. When the shape is unchanged and the label is visible, it fixes its size to the width of its size hint and its current height, which is the height of its row. That tells the layout nothing can move, so the next setText only repaints the label. I'll wait for the second text of a shape, not the first, because only then has the layout placed the earlier text. The visibility check covers a label that was never laid out. A font or style change has to release the hold and forget the shape, which changeEvent can do. Equal text returns early.

I'm choosing this over a constant fixed width because a fixed width would break when a day prefix appears and would not follow font changes. In the main frame I'll keep m_panes for the generic code and hold the two clock panes in a separate array so they can call SetText.

The test puts a ticking label and a plain label into two status bars, each next to a stretching "Connected" pane. It checks that their geometries match after every tick, after a longer "1d" text, after a doubled font, and after empty text. It also checks that two same-shape ticks cause no LayoutRequest on the status bar.